When a dta file is imported with the lookup memo on, loading the cost centres of a terminal's 32 readers sends one Zls SELECT per reader before the first booking. That is 32 round trips, each doing the same work for a different reader. We want these answers fetched with a single statement. Every reader must still get exactly the answer its own lookup gives: the first of several rows, a NULL, a value cut to the cost-centre width, or no row. Terminal names with quotes must still work. If that statement fails, nothing may be kept, and each lookup must run and report its own result as before.

Right now getZlsKst asks the server for one reader at a time. It can answer from a LookupMemo, but only after something has put the answer there. In loadReaderCostCentres, nothing fills the memo ahead of time, so the first pass over a terminal sends one SELECT per reader. I plan to build one UNION ALL statement. Each branch is the exact SELECT that getZlsKst sends, plus the reader number as a leading column. Each branch is then planned the way it would be on its own, and its rows stay in order. For each reader I keep its first row and skip the rest. Readers with no row get a kNoRow entry. A NULL or over-long value goes through the memo's normal path. Putting the readers in an IN list would be simpler, but it would not pin which row comes "first" for each reader. The terminal is escaped the same way as in the single lookup. The number of readers is bounded, and the buffer is sized to match.

If the statement fails, I return its error and remember nothing. The later lookups then ask one by one and meet the failure themselves. The caller skips the batch under SERIALIZABLE, where each read may wait on a lock, and it ignores the batch's status.

The tests have to pin down several things. For terminals "T1", "Tom's" and "Nobody", each reader's status and text from the memo must match its own uncached lookup. The whole batch must cost exactly one SELECT. A later plain lookup must still return "100". A second test renames Kbx401Zls away and checks that the batch returns 1146. It then checks that a memo-backed lookup, run after the table is back, asks the server afresh and returns "100".